Saving a settings file replaces it atomically, but the new name is never flushed to disk, so a crash soon after saving can bring back the old file. Cross-device moves have the same gap: they delete the source before the copy's name is flushed. Saves and moves should be durable, and a failed flush should be reported.

The safe write syncs the temporary file and renames it over the target. The rename only changes the folder entry, and nothing flushes that folder, so the new name may not survive a crash. I will add a folder-flush step after the rename, with its own hook in `setSafeWriteSteps` so tests can watch it and make it fail. If the flush fails, the file is already replaced, so reading it back gives the new contents, but `save` should still throw `EFileError`. The caller then knows durability was not confirmed.

The test should pin the exact order "sync rename folder", with the folder given as the containing path ending in a slash. It should also cover both outcomes: success, and `EIO` causing a throw. The helper that opens and fsyncs the folder should treat `EINVAL` and `ENOTSUP` as success, because some file systems cannot flush folders. Cross-device moves in `TFileOperation` need the same rule: flush the new entry's folder (and a new folder's parent) before unlinking the source, and keep the source if the flush fails.